The render and play commands each carry their own copy of the same Ctrl-C handling. That copy is a signal-set flag plus a scoped guard that routes SIGINT to the flag and afterwards puts back the previous handler. The two copies differ only in names, so a fix to one can easily miss the other. The CLI should handle interruption in one shared place. Both commands must keep behaving as they do now when the user presses Ctrl-C.

Today the render command defines a lock-free atomic, interruptRequested, and an extern "C" OnInterrupt handler that sets it. It also defines a CInterruptGuard that clears the flag and installs the handler with sigaction. It remembers the previous action and restores it in the destructor, but only if installation succeeded. The play command repeats all of this as stopRequested, OnPlayInterrupt and CPlayInterruptGuard. Render passes its flag to CWavExporter::Run, and the play loop polls its flag and calls controller.Stop().

I'll move one guard into a shared InterruptGuard header. The flag moves behind a static CInterruptGuard::Requested() that returns the atomic by reference, so Run still receives a std::atomic<bool>& and play still calls load(). I keep the same properties as before. The flag stays lock-free with static storage, because a handler may touch nothing else. The guard resets the flag on construction, is non-copyable, and restores the old handler only when installation succeeded. I could instead pass a flag into the guard, but then each command would still own its own static atomic and its own handler. That would keep the duplication this work is meant to remove.

In both files, <csignal> is no longer needed and the new header is included instead. <atomic> may also be unnecessary now, which is worth checking. A test should confirm that constructing the guard clears a stale flag, and that raising SIGINT inside the scope sets Requested(). It should also confirm that the previous handler is back after the scope ends, and that render still maps an interrupt to status 130.